When a program is killed or a post fails partway through a transaction, the document-number counter in admin.ini has already been advanced, so an invoice number is used up and skipped. The counter should reach admin.ini only when the transaction commits. If another program or the settings dialog changes the counter meanwhile, its value should stay. Numbering must then continue right after the newest stored document.

Today NextDocumentNumber reads the counter straight from the file with ReadSettingInt and hands the new value to WriteCounterSetting. ReleaseDocumentNumber does the same when it steps the counter back. The file therefore moves during the transaction, and any later undo depends on a rollback actually running. A killed process never gets that far, so the file keeps a number that no stored document has. I want admin.ini to stay as it is until commit, and within the transaction I want a pending value per connection and key. Once the file is no longer written early, a second number in the same transaction would read the stale file value. So reads inside an open transaction must return what an earlier step set, and both functions switch to a read/set pair that takes db. At commit I write once, under the database's write lock, and only if the key still holds what the transaction first read. That way a value someone else set meanwhile is kept rather than overwritten. Outside a transaction the value is still written at once.

Savepoints matter. A rolled-back inner step must restore the previous pending value, and a full rollback must drop the entry. The header comments on both functions need updating to match. The tests should cover several cases:
- two numbers in one transaction, with the second inside a rolled-back savepoint;
- the file unchanged before commit and updated after it;
- a rollback leaving the file untouched;
- an external write during the transaction surviving the commit;
- after a kill, numbering resuming at the newest stored invoice plus one.